The rule for labelling an audio option "Descriptive" or "Program" is written out twice. It appears once in the selected-audio payload and once where external playback changes re-apply the audio track. If the two copies drift apart, the same track could be reported differently. The rule should live in one place so both paths always agree.

Right now audioTrackPayload checks the selected option for AVMediaCharacteristicDescribesVideoForAccessibility and picks "Descriptive" or "Program". Video::onExternalPlaybackActiveChanged repeats the same check inline before calling setAudioTrack. The two copies match today, but nothing keeps them matching. I'll pull the decision into a small helper that takes a platform::AVMediaSelectionOption by reference and returns the type word. It sits next to textTrackType, which already plays the same role for text options, and I'll declare it in the header with a comment saying what it returns. Both callers then use it. The payload function keeps its existing null and missing-language-tag guard, and the video code keeps its own guard, so the helper never receives a null option.

While I'm in the video code, makeAssetContainer takes two separate sync hops to load the downloaded-assets store and then look up the location. I'll fold them into one hop so the store cannot change in between. A test should check that the helper returns "Descriptive" only when the characteristic is present and "Program" otherwise. It should also check that audioTrackPayload still returns both values as null when there is no option or no language tag.